When a report field's box is too low to hold even one line of text at the smallest size the fitter allows, the text is painted beyond the box onto the surrounding paper. On a printed or exported page, that stray ink lands over neighbouring fields and borders. Whatever does not fit should be cut off at the box's edges, so nothing a field draws ever appears outside its own rectangle. A test should prove this on a real painted page, not only through the fit calculation.

The fit tests in this file already check what text the fitter keeps and that `fitOf` caches its answer for an unchanged field. None of them paints anything. When the fitter cannot shrink the text any further, it gives up at its smallest size, and the painter then draws that line whatever its height. A field 60 twips high is lower than any line, so the glyphs probably spill above and below the box. I need to check how `paintReportPage` sets up each field. If it does not clip to the field's rectangle, that is where the fix belongs, so that every field is cut at its own box.

I will test this end to end through `paintReportPage` on a QImage sized from `paperTwips(PaperA4, 1)`, at 144 dots per inch so that one dot is exactly 10 twips. A field at 1000,2000 with size 600 by 60 twips then covers 60 by 6 dots. The expected box sits at 172,344 rather than 100,200. I read the offset of 72 and 144 dots as the page origin, probably the margins, but I still need to confirm it against how the painter places the page. I will test a rectangle for that exact box and not a loose tolerance, so that ink even one dot outside the field fails. Bounding all non-white pixels into one union rect gives a clear failure message naming the ink's corners.

The text "ŞMWĞÜ İÖÇ" is chosen so the clip is exercised at the edges that matter. The Turkish capitals carry marks above and cedillas below, and M and W are wide, so the ink reaches past the box both vertically and horizontally. I also assert that the ink is not empty. Otherwise a painter that drew nothing at all would pass trivially.

To build the field outside `SmallReport`, I move `makeField` out of its private section to namespace scope, so both the class and the new test can use it. The test also needs the headers for `reportpainter.h` and QPainter. I end the painter before reading pixels, so all drawing is flushed to the image first.